Waiting on a process's pidfd with a timeout of zero reports "not ended" even when the process has already exited. A zero-timeout check should still give a real answer, so callers can probe whether a watched process has ended without blocking.

Right now WaitPidFd works out how much time is left before the deadline and returns false as soon as that is zero or less. It does this before it ever calls poll. With timeoutMs of 0 the deadline has already passed, so the function never looks at the descriptor at all. The same happens on a late pass through the loop, say after an EINTR near the deadline: it gives up without one last check. So a process that has already ended, even one sitting as a zombie, shows up as still running whenever the budget is exhausted.

I want the function to always poll at least once. I'll clamp the wait to zero rather than bailing out, and poll with that. Then I stop only after a zero-wait poll comes back not ready, or on a real poll error. EINTR with time left still loops. A test should start a child, check that a short wait reports false, then kill it. After that it should confirm that a long wait and then WaitEnded(0) both return true while the process is still unreaped.